Today a link only caches the latest value a device streamed for each UEI. There is no way to subscribe to a stream, have a callback run for each streamed packet, or inspect and decode stream packets. Users want subscriptions with callbacks that run off the caller's thread, keys that can match many streams, and helpers to decode samples. Stream packets should also stop piling up in the inbound queue while any subscription is active.

Right now Link::Impl keeps its stream cache inline, as a std::mutex named streamLock plus a std::map from a 64-bit key to a StreamValue, which holds a value and a fresh flag. That covers caching and nothing else. Subscriptions with callbacks need more: a table of subscriptions whose keys may use STREAM_ANY, a worker thread that runs callbacks, and a bound on queued callbacks. The header says a callback that finds 499 others waiting is dropped, while the cache still updates. Putting all of that under one mutex in Impl would spread it across every file that shares Impl. So I'm moving it into its own StreamState type in LinkStreamState.h, and Impl will hold one StreamState in place of the lock and the map. The includes for map and mutex go away with them.

Impl also needs two new operations. installStreamFilter(bool install) puts a stream filter into the engine link and starts the worker, or takes the filter out, clears the table and stops the worker. Without a link id it returns aErrConnection. dropStreams ends every subscription before the link id goes, which means disconnect probably has to call it. Tests should cover these cases:
- the cache updates even when a callback is dropped;
- wildcard keys match as expected;
- stream packets leave the inbound queue only while a subscription stands;
- disconnecting with live subscriptions stops the worker cleanly.